The progress window's two entry points, and the matching methods on the PowerProgress interface and its implementations, have Chinese names (设置 and 过程), while the code around them uses English identifiers. They are hard to read and search for. They should get plain English names that say what they do, with behaviour unchanged.

In ProgressDialog, 设置 opens the window afresh when it is closed and then sets the caption and range, with allowStop deciding whether "取消" works. 过程 reports a step. It returns false when the window is not open, and it closes the dialog once a stop has been requested. These two names break the English naming used by the rest of the class, such as clockRunning, closeDialog and forceStop. I'll rename them begin and step. Those names describe the calls and fit how the header comment already talks about the run. The bodies and signatures stay as they are, so this is a pure rename.

The names are virtual methods on PowerProgress, so every override has to change at once: DialogProgress, TerminalProgress and the RecordingProgress test double. Otherwise override fails to compile. I also need to reword the header comments that refer to the old names, and search the project for any remaining callers, which probably includes the power computation. Inside the overrides, step's parameter is itself called step. That still compiles, because the call goes through dialog_->step. The existing tests that count setups and steps should pass without changes.